The helper that turns a wx assertion into a test failure, instead of letting it block in a modal dialog, exists only as a private class inside the file-commands test. Other wx-based tests need the same guard, and copying it into each one would let the copies drift apart. It should live in one shared place that every wx test can use.

Right now `AssertionsFail` sits in the anonymous namespace of this test file. Its constructor installs a handler with `wxSetAssertHandler` that reports the failing file, line and message through `ADD_FAILURE_AT`. The destructor puts back the previous handler, and copying is deleted. Because the class lives only here, any other GUI test that wants the same protection would have to copy it. The support directory already holds shared helpers such as `WxTestPump.h`, so a new support header next to it is the natural home. I'll move the class as it is into `support/WxAssertionsFail.h`, drop the local definition and include the new header in its place.

The shared header must declare its class in a namespace that `quor::test` can see. If it stays in an anonymous namespace there, each file that includes it gets its own copy, which is fine for a header-only RAII class. Existing uses of `AssertionsFail` in `FileCommandsTest` should keep compiling under the same name. The header also needs its own includes for wx and gtest. No behaviour should change. The existing tests passing is enough check, though a small test that fires `wxFAIL` inside `EXPECT_NONFATAL_FAILURE` could also confirm the handler is installed and then restored.